The per-frame walk over a space's entities, which the click test and sprite drawing probably also touch, reads fields scattered across each Entity and Component object. Entities also stay stored after destruction. I want a frame's walk over live entities and components to touch less memory, with dead entities freed once nothing can still use them.

Right now Entity puts the Transform, the space pointer and two std::strings ahead of alive and destroyRequested. componentChanges sits after the components map. So a walk that only needs id, the alive flags, space and the change counter has to pull those fields from several cache lines spread around large members. Component has the same problem, with alive and owner at the end, after the properties hash map. I'll move the small scalars a frame reads to the front: id, the two flags, space and componentChanges first, and the strings, handle and map after them. I'm reordering members and not splitting them into a separate parallel array, because handles and scripts reach these fields directly by name.

Entities now live in their own heap slots, and the space reclaims dead ones at frame start. An entity is freed only at frame start, once nothing holds it but through its handle. Nothing here depends on member order apart from constructor initializer order and any aggregate or positional initialization. I still need to check that the Entity constructor's initializer list follows the new declaration order, or at least warns cleanly. A test should check that an entity made during a space's destruction still leaves entitiesById empty.